When a copy goes through a temporary file beside the destination, it takes a fixed temporary name and writes into whatever already stands there, even a file that belongs to someone else. The copy should leave any such file untouched and use a free temporary name instead. A copy refused for low disk space, or for lack of a temporary file, should also say why.

Today PrepareCopy only computes target_ as TempPathFor(dest_). The file itself is opened later, in BlockLoop through CreateTarget with the fresh flag or in the worker thread. So a file already standing at that name is probably replaced or written through, and nothing checks whether it is ours. I want the temporary file made in PrepareCopy itself, new, under the first free candidate name. A platform helper, CreateTempTargetFor, tries names in turn and returns the open file and the chosen path in target_. I hold it in preparedTarget_ and mark targetOwned_ at once, because only a file we created may be deleted later. The temp-name code moves into platform for this, so the include changes. Both copy loops must take the prepared file: BlockLoop moves it in and otherwise calls CreateTarget without the fresh flag, and WorkerCopy hands it to TCopyThread. Afterwards targetOwned_ has to stay true even if the worker did not create the file.

If no temporary file can be made, the copy fails with the system error text. The low-space branch now calls Fail before the Ask prompt. The long-name test should show that a stale file at the temp name keeps its content and both files remain. It should also show that later candidates such as TempPathFor(dst, 9) still fit kMaxFileNameBytes.